Trailing comments in the link detector test table, like those across the codebase, are separated from the code by three spaces. That disagrees with the project's formatter, so formatting runs keep producing noise. Bring the spacing in line with the formatter's output so the code stays clean under it.

In the FindsLinksInATableOfTexts table, the emoji row ends with "// the emoji counts 2" set three spaces after the closing brace. Other places in the project have the same three-space gap, such as the stopping condition variable in Portal::Impl, markedRange, isCurrent, and the progress vector in the download test. The formatter wants two spaces before a trailing comment, so every run of it rewrites these lines. Aligned comments like the ones on DetectedLink's range and url fields get the same treatment.

The fix is whitespace only, and I limit it to what the formatter would produce, without rewording or moving anything. In this test the expected range, URL and kind stay as they are. Two of the other files also pick up line wrapping the formatter asks for, and that wrapping does not change behavior. No new test is needed. The existing table test should keep passing unchanged, and a formatter check should then report nothing for these files.